The commands the CLI tells the user to run are quoted with POSIX single quotes on every platform. This covers the flash command for restoring a backup, the --simulate scenario, and similar advice in the diagnostics report. On Windows, the command prompt does not treat single quotes as quoting. A backup path with spaces or other special characters therefore breaks when the user pastes the suggested command. The suggestions should paste and run correctly in the native shell of each platform.

Right now every piece of advice that embeds a path or scenario name calls dormane::ShellQuote directly. That happens in the diagnostics checks for a damaged EEPROM image and an unfinished burn, and in the CLI helpers CommandLine, RestoreAdvice, ReportLeftJournal and DamagedAdvice. ShellQuote produces single-quoted POSIX words. That is correct on Linux but meaningless to cmd.exe. The real issue is that quoting belongs to the platform, not to the call sites. So I'm adding a QuoteForShell declaration to Platform.h. The POSIX implementation just forwards to dormane::ShellQuote. The Windows implementation leaves a word bare if it is non-empty and has no blank or special character. Otherwise it wraps the word in double quotes. It doubles any backslashes that come before a quote or the closing quote, and escapes the quote itself, so that CommandLineToArgvW reads the word back unchanged. I could instead have put an #ifdef inside ShellQuote. I'm not doing that, because other code may depend on ShellQuote always producing POSIX output, and Platform already splits per OS.

This file then no longer needs ShellQuote.h. Both advice sites switch to QuoteForShell. Inside the unfinished-burn advice, the backupFw != 0 ternary keeps choosing between restoring from the backup and writing a whole image again. Tests should check these Windows inputs: an empty word, a path with spaces, and trailing backslashes and embedded quotes. Each quoted word should round-trip through CommandLineToArgvW, and RunCommandLine looks suited to that. The POSIX output should stay byte-identical to what it is now.